Two opt-in extra windows, the world view and the inspector, each carry their own copy of the same trick. When the user closes one of them, only that window should go away, while closing the drawing window or the panel still ends the program. The goal is one shared behaviour instead of two copies that can drift apart.

In this world-view file, onClose clears worldWindow and dragging. It then saves the current GLUT_ACTION_ON_WINDOW_CLOSE in a file-level closeActionToRestore, switches the action to GLUT_ACTION_CONTINUE_EXECUTION, and schedules a zero-delay glutTimerFunc whose restoreCloseAction puts the saved value back. The inspector's onClose does the same, except that it passes the saved action through the timer's int argument instead of a global. The trick works because freeglut reads the action only after the close callback returns, and the timer runs before the next input event. Two hand-written copies of a subtle sequence like this risk diverging, and the world view's global is an extra piece of state.

I'll move the sequence into one function, closeThisWindowAlone, declared in scene/close_alone.h. Its header comment carries the explanation that is now repeated. Both onClose callbacks call it, and this file drops closeActionToRestore, restoreCloseAction and its long comment. The implementation still needs writing. Passing the action as the timer argument, as the inspector does, avoids a global. A test, or a manual check if freeglut can't be driven, should confirm three things: closing the world window leaves the program running, the action reads GLUT_ACTION_EXIT again afterwards, and closing the drawing window still exits.